The import assistant has no end-to-end test against a real PostgreSQL server. We want a test that feeds a small CSV through every step of the assistant into a PostgreSQL table. It should check the final status message, the rows stored in the table, and that finishing the wizard closes the document. Quoted fields with commas and negative decimals must survive the round trip.

The existing import assistant tests in this file run against some default target through an `ImportAssistantTest` fixture. It provides helpers such as `startWith`, `goToStatus`, `waitForTheEnd`, `rowsOf` and `run`, plus `root_`, `assistant_` and `document_`. Nothing exercises the full flow against PostgreSQL, so server-specific behaviour like type mapping of decimals or quoting can regress unnoticed. I don't want to duplicate the fixture. Instead I'll derive a small subclass whose `SetUp` looks up a PostgreSQL target with `serverTarget("PostgreSQL")` and calls `VORN_REQUIRE_SERVER`. That macro probably skips the test when no server is configured, so developer machines without PostgreSQL still pass. After that, `SetUp` connects.

Teardown has to drop `via_people` so reruns start clean. It should guard on `root_`, because a skipped or failed connect may leave it null, and then defer to the base `TearDown`. The test pins down three things. The status text should read "Finished import\nImported rows: 3\nErrors: 0". The rows read back should be ordered by id, with "Bob, Jr." intact and amounts kept as 1.50, 2.25 and -7.00, showing that scale and sign are preserved. Finally, clicking next on the last page should set `document_.finished` to 1.